Looking up the law for a material scans the whole law table each time. Some passes call this once per element, so the repeated scans cost time on large models. The lookup should be cheap when the same material type is asked for again and again, and its results must stay the same.

Right now lawOf walks kLaws and compares typeid(material) against each law's stored type_info. It returns the first match, or nullptr if none matches. The passes that call it per element usually hand it the same concrete material type many times in a row, so the same linear scan runs over and over. I want to remember the last answer per thread: keep the address of the last type_info and the law found for it. If the incoming type_info has the same address, return the remembered law at once.

Comparing addresses is only a fast path. On a miss I still use type_info equality, because distinct type_info objects can compare equal. A false miss just costs a rescan. The cache is thread_local, so concurrent passes need no locking. A nullptr result is cached too, so unknown types also skip the rescan. This needs the typeinfo include. A test should alternate material types, including one with no law, and check that lawOf returns exactly what the uncached scan would.